Device search sends its WS-Discovery Probe with a hard-coded 2005/04 action, overriding the action the SOAP toolkit would use by default. That action probably disagrees with the rest of the probe message, so devices may ignore it. Probes should carry the action the toolkit's Probe operation defines.

Right now SendProbeAndCollect calls soap_send___wsdd__Probe with kDiscoveryEndpoint and an explicit action string, the 2005/04 discovery Probe URI. The comment says this deliberately replaces the toolkit's 2009 default. The message body and the namespaces are still built by the generated wsdd code, so the header action can disagree with the body. A device that matches on the action may then never answer, and the search returns an empty list. I am inferring this; I have not traced a failing exchange.

The fix is to stop overriding: pass nullptr so the generated stub uses its own default action, and delete the now-unused kProbeAction constant. I prefer this to swapping in a different hard-coded URI, because it keeps the action tied to whatever the toolkit generates. I still need to check whether header setup elsewhere, for example the wsa Action written into the SOAP header before this call, also hard-codes 2005/04. A test should capture an outgoing probe and check that its Action header matches the namespace of the Probe body. It should also check that the SetSoapError path with -9 still triggers on send failure.